The measured-HRTF wrapper can only look up the pair nearest a given direction, so a test cannot walk over every measurement in the SOFA set. The diffuse-field check needs to visit each measured direction, read its azimuth and elevation, and get its left/right impulse responses.

Today the class wraps a mysofa HRTF. It converts positions to spherical with mysofa_tospherical, reports ok(), and offers nearest(azimuth, elevation), which searches for the closest measurement. The new accuracy test sums energy and interaural coherence over all measured directions, for both the measurements and the ambisonic render at those exact directions. Sampling directions through nearest() would repeat or skip measurements and would not give back the true measured angles. So I am exposing the raw index space instead: count() returns M, azimuth(m) and elevation(m) read SourcePosition at 3·m and 3·m+1 (degrees after the spherical conversion), and pair(m) copies N floats per ear from DataIR, which is laid out as M×2×N with left before right.

The offset uses std::size_t so that the product of m with 2 and N does not overflow. These accessors assume ok() holds and that m is below count(), just as nearest() dereferences hrtf_. A test should check that pair(m) matches what nearest returns at azimuth(m) and elevation(m).